The Facebook screen's controller header still pulls in the JSON library. Its like and comment posting methods take their request fields as a free-form JSON value, and the feed loader takes raw JSON feed entries. Callers should pass plain name-to-string fields and already-built social items instead. The header should no longer depend on the JSON library, and the parsing of raw entries should stay inside the implementation.

Right now openGraphPostLikeWithPath and openGraphPostCommentWithPath accept a const nlohmann::json& and hand it straight to fb::Request. The like call sends it with POST or DELETE, and the comment call always sends it with POST. Because loadSocialItems also takes a std::vector<nlohmann::json>, the header has to include nlohmann/json.hpp. The fields these calls send are simple name-to-text pairs, so I'll take a std::map<std::string, std::string> and convert it with nlohmann::json(parameters) at the fb::Request call. fb::Request keeps its JSON signature, which avoids touching the Facebook request layer. A map converts to a JSON object with string values, so the request body stays the same shape for string fields. Any caller that currently builds the parameters as a JSON literal has to switch to a map literal. If one of them passes a non-string value, that call would no longer compile, so those call sites still need a look.

For the feed, sendContent will build the DWSocialItem objects with DWSocialItem::initWithInfoDict before calling loadSocialItems. loadSocialItems then takes DWPagedList<DWSocialItem>::Items and only waits for each item's images to preload. The empty case still goes straight to showPage. The header gains <map> and loses the json include. A test should check that the map reaches the request as a JSON object of strings with the right HTTP method, and that page building and preloading behave as before, including an empty feed.